Two DVD test fixtures, the engine source tests and the window panel tests, each carry their own copy of a helper that turns recorded dialog requests into "caption: text" lines. I want one shared helper so the message format is defined once and the two fixtures cannot drift apart.

Today this fixture's Messages() walks dialogs_.Requests() and builds a vector of strings by joining each TMessageRequest's caption and text with ": ". The panel test fixture has an identical body. The duplication is the only problem. Nothing is broken, but if one fixture's format changes, assertions comparing message lines would quietly disagree between the engine and window tests. I am moving the loop into a free function, test::MessageLines, in a small header that both tests include. This fixture includes it as "MessageLines.h" and the panel test as "dvd/MessageLines.h", so the two include paths need checking against each build target.

Messages() stays as a one-line wrapper rather than calling the helper directly at every assertion. That keeps the existing tests untouched. The helper takes the dialog recorder, so its type has to match what dialogs_ is in both fixtures, and that still needs a look. No new test is needed. The existing message assertions in both fixtures should pass unchanged, which shows the "caption: text" format is kept exactly.